The connect panel's web-site label and its click handler each decide on their own whether the field holds a real site. A real site is anything other than empty, "-" or "N/A". The two copies can drift apart, so the label could look like a link and then do nothing when clicked, or the reverse. Both should follow one rule.

Right now Form1::setConnectWebsite works out a `link` flag from the text. A site counts as a link when it is non-empty and is neither "-" nor "N/A". The flag sets the colour (#8fc8ff or #9a9a9a), the pointing-hand cursor and the tooltip. Form1::openWebsite repeats the same three checks in its early return before it hands the address to the browser. These are two copies of one rule, and they live in different files, since setConnectWebsite sits in another Form1 source file. I'll move setConnectWebsite next to openWebsite and put the test in a small anonymous-namespace helper, isWebsite, that both call. A Form1 member would also work, but that means touching the header for something with no state. The file-local helper keeps the rule next to its only two users.

Behaviour should not change. The same three values (empty, "-", "N/A") stay non-links, and everything else stays a link and opens. I still need to remove the old definition of setConnectWebsite from the other source file so there are no duplicate symbols. A test should check both outcomes: for "-", "N/A" and an empty string the label is grey, uses the arrow cursor, has no tooltip, and openWebsite does nothing. For a real address the label is styled as a link and openWebsite tries to open it.